Code compiled from list text resolves names against the name table when it is read. The task wants to cache that compiled code, per task, across runs. A cached copy must not outlive a change to the name table. When an entry is defined or removed, the copy should become stale and the list should compile again.

CHandleList keeps entries sorted by token. When indexed_ is set it also keeps byName_ for lookups. Nothing records that the set of named entries has changed. Insert emplaces into byName_, and RemoveAt and RemoveAllWithState unindex cells, all without leaving any trace. A per-task cache of compiled list code has no cheap way to tell whether the entries it bound to still hold. I plan to add an atomic generation counter, changes_, behind a const Changes() read with acquire ordering. A cache can then store the value at compile time and compare it before reuse. That is cheaper than walking or hashing the table.

The counter bumps only when indexed_ is set, so ordinary variable scopes pay nothing. Insert bumps only after the early return for temp, error or unnamed cells, because those are never indexed. RemoveAt bumps once per removal. RemoveAllWithState bumps once for the whole batch, and only if something was actually removed. The counter is atomic because Changes() may be read without taking lock_. The task side has to own the cache and clear it in its destructor before popping scopes. A test should check three things. First, Changes() grows after a named insert and after a removal. Second, it stays the same for an unnamed insert and for an empty RemoveAllWithState. Third, it never moves on a list that is not indexed.